Only Ctrl-C stops a command-line conversion cleanly. When the process is killed by SIGTERM (kill, logout, a service manager) or loses its terminal (SIGHUP), the file being written is cut off and may not play. These signals should stop it the same way: partial outputs stay playable, files not yet started are skipped, and the exit status tells which signal stopped the run. A second signal should still end the process at once, but a single signal delivered twice, as a supervisor does when it signals the whole process group, must not count as a second one.

Right now OnInterrupt handles only SIGINT. It bumps g_interrupts, and from the second press on it restores SIG_DFL and re-raises. The run then exits with kExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of writing an MP4 with no index. I want to install one handler for SIGINT, SIGTERM and SIGHUP. It records the first signal's number in an atomic, and the exit status becomes 128 plus that number. For SIGINT that is still 130. A plain press counter is not enough here: a supervisor that signals the whole process group can deliver the same signal twice within microseconds, and that would kill the process at once. So I store the first signal's time from the monotonic clock, and a later signal ends the process only if at least one second has passed. The handler uses only atomics, clock_gettime, sigemptyset, sigaction and raise.

The header comments on Run and kExitInterrupted have to describe the new behaviour. The test should raise SIGTERM and SIGHUP during a real-time conversion. It should check that the exit code is 128 + number, that "stopping" is printed, and that the partial MP4 is readable.